The match's panels still misbehave in a real game. At 320x200 or 640x480, a panel can run off the screen or sit on top of another one: the radar gun, the runner windows, the batter box, the manager's popups, the notices and the formation editor. The pause menu's bar can land on greyed-out lines. Esc in the roster does not act like button 3. The home run picture leaves its colours in the palette after it closes. I want all of this to be right as a person plays through the match loop at both resolutions, with in-game tests that hold it there.

The in-game fixture opens pause-menu panels by pressing "down" a fixed number of times, `overlay - OVL_CLOSEPAUSE`. The shade-table test does the same with a hard-coded 6 downs for the roster. That only works while every line can be stood on. Once the bar passes over grey lines (Instant Replay with nothing recorded, Roster and Position Fielders during a play), a fixed count overshoots. So I want a helper that presses down until `panel.line` reaches the panel's line. It gives up after a bound of 11 and then asserts it arrived. `openfrommenu`, the damaged-help test and the shade-table test should all go through it, and the shade table's `downs` field goes away.

The larger need is to catch panels that overlap or leave the screen, and to catch it in every frame, not only at the moments a test stops to look. I'll give the fixture an optional `eachframe` callback that `until` runs after each `RunMatchFrame`. The panel code records the frame's boxes as it draws them, in the background drawing and wherever a panel is noted, and hands them back through `FramePanelBoxes`. A checker can then walk that list.

The checker flags three faults. The first is any box that is not whole on a screen of the current mode's size. The second is any box that overlaps one drawn earlier, unless it lies wholly inside that earlier box: a logo on its panel is part of the panel, not a collision. The third is a count above `MAXPANELBOXES`, because the list then no longer holds every box drawn. Each message names the overlay and phase, so a failure points at the situation that caused it.

The scenario has to reach the awkward cases on purpose, so I'll turn on the radar gun and the wind. I'll also give every roster place a long name so the roster lists substitutes at full width. The game is watched until a runner stands on third while a right-handed batter's box is shown, because at 320x200 that box rises where the lower runner window sits. From there it goes through the pause menu and each panel it opens, and the roster pages including the substitutes. It then opens the pause menu during a play with the radar gun opened beneath it. It forces a substitution notice while the radar gun shows, by calling `ReplacePlayer` with a bench player. The manager's popups need a button held together with a stick direction, so I'll add a `chord` helper that scripts press and release in order. The defence's popup has to come up with a runner on first, and the formation editor gets edited. The same scenario runs in both display modes.

The other behaviours each get a focused test. The half-inning summary must be drawn and stand at least a second, then hand over to the batter box at `PH_PITCHSETUP` with the batting side unchanged. That holds at the first half and after a side change forced by setting two outs. After that change, the line-score window must already show the new half's count, which I check by redrawing it and comparing pixels. Esc and "period" must leave the roster alike: substitutes back to the lineup, then back to the pause menu on the Roster line with the game still suspended. The home run picture must take its palette slots while open and give back all 15 from `PAL_PICTUREFIRST` once the next pitch's set-up closes it. That means both the hardware palette and `gamepalette`.

These tests run through the real loop with timed key scripts, so the waits must be bounded generously. Each wait is an `until` with a frame cap, so a regression fails the test instead of hanging it. The fault string keeps only the first fault, which keeps its message readable.